The recorder writes CSV rows with counts but nothing that says when each row was taken. That makes it hard to line a recording up with other logs or events. I want an opt-in `--utc` option that adds a first column giving each row's wall-clock time in ISO 8601 UTC. The usage text should document it and also name the column headers that `--diff` produces.

Right now `parseRecorderOptions` walks the arguments and sets fields on `options`: output, diff, samples, seconds and the board choice. None of them carries a timestamp. I'll add a `--utc` branch next to `--diff` that sets `options.utc`. The field also has to be declared in the options struct. The CSV writer then needs to prepend a `utc` header and, on every row, the time formatted as ISO 8601 UTC. That writer code lives elsewhere and still needs a look. The option is a plain switch with no argument, so it needs no `needs()` check. I'm making it opt-in so existing recordings and any scripts that parse them by column position keep working.

`kRecorderUsage` gets the new flag in the synopsis and its own help line. While I'm editing it, I'll note that `--diff` produces columns named dTK0 onward, since users will want both header forms spelled out. In the simulated HID board I'm also fixing replay alignment. The plain board reads three data reports while it opens, and the first of those carries the reference counts, so a replay should not advance until those opening reads are done. Tests should check that `--utc` parses and is off by default. They should check that the header and rows gain a leading `utc` column. They should also check that a replay on the plain sim board delivers the reference counts first and then steps in order.